The test data generator for paired journals writes review and comment records into db.nameval, but it writes no matching index entries. Any check that looks a review up by its change number, or a comment by its topic, finds nothing on either side. The generated journals should also carry those index records. Without them, conservation tests cannot exercise index consistency.

Right now PairMaker writes three kinds of put into each side's journal, all as db.nameval records. For each change there is a review record keyed by ReviewKey(change) that holds the change list and the side tag. Each topic gets a comment record named vetra-comment-NNNNNNNNNN. A final record stores the comment count. Nothing is written to db.ixtext. That means any property that joins the name/value store against its text index has no entries to work with, and the pair comparisons never reach the index path. I want every record that has a natural lookup key to get a matching index put on the same side, right next to it. The review gets one keyed by its change number, and each comment gets one keyed by its topic.

The index key should be hex-encoded with the shared helper in tests/support/testkit.h, so I'll include that header. The lines stay at journal level 0, not the 1 used for the nameval records. I tag them with distinct numbers, 1301 for reviews and 1102 for comments, so the two kinds can be told apart. The count record gets no index entry. The index lines carry no side tag. A test should check that every review and comment has exactly one index line pointing at it, and that the two sides stay conserved.